The attachment menu offers the classic attachment rows, plus a tint row and a livery row behind [Menu] Finish. It has nothing for a Mk II weapon's upgrades. Players cannot put on or take off a muzzle attachment (a brake or a compensator) or a heavy barrel, and cannot pick the colour of the livery that is on. These rows, and their messages, are wanted in every language the plugin speaks. Colour selection also needs clear refusals: when the weapon takes no livery colours, when no livery is on yet, and when the livery on takes none.

The text table has attached, removed and nothing-fits messages for each attachment kind and for the livery. It has one numbered form, TintNumbered, for tints the game does not name, and one refusal, NoTints, for a tint select on a weapon with none. Row captions stop at TintRow and LiveryRow, and TextCount is 33. Adding muzzle, barrel and livery-colour support means the menu and the message code need text ids that do not exist yet.

I'm adding three ids for each new kind: MuzzleAttached, MuzzleRemoved and NoMuzzle, then BarrelAttached, BarrelRemoved and NoBarrel. That lets the kind table keep its shape of three ids per kind, with muzzle and barrel placed after livery. A livery colour the game does not name gets its own ColorNumbered form rather than reusing TintNumbered, because the words differ ("Color 7" against "Tint 33"). This lets the tint-number helper become a general numbered message that takes the form as a parameter. I widen the digit buffer there to 16 as well.

The colour select can fail for three distinct reasons, and each needs a message the player can act on. So I'm adding three refusals rather than one: NoColorsForWeapon, LiveryFirst and NoColorsForLivery. I keep them consecutive, so that code indexing them by the refusal's order stays aligned. Captions get MuzzleRow, BarrelRow and LiveryColorRow, placed before OnMark and OffMark. That keeps the marks last and leaves the comment true for rows 0 to 5.

The new ids total 13, so TextCount becomes 46. The language table has to supply every new id for every language, using the game's own words where it has them. The vocab constants need matching rows, and formParts must accept ColorNumbered. A test should check that each language has all 46 texts, and that ColorNumbered splits around %s. It should also check that the muzzle and barrel kinds map to their three messages, and that the three refusals come out in order.